Track readers report their outcome as a bare integer. A 1 means any of "cannot open", "out of memory" or "not this format", and the XML readers' own parser failures come back as other values. The loader then clears the point details only when it sees exactly 1, which is easy to break when a reader changes. It also hands whatever raw code the last reader produced back to its caller. I want each reader to report a distinct, named outcome. Point details must be cleared in the same cases as today, and loading a track should plainly report success or failure.

Today LoadTrack starts with status 1 and tries the readers through CallReader, which turns a std::bad_alloc into 1 after resetting the points. If no reader succeeds, it shows kStrCannotOpen and calls ShowNoPoint only when status equals 1. It then forces a zero status to 1 and returns that value, so any other nonzero code, probably the XML parser's, reaches the caller unchanged. The meaning sits entirely in integer literals spread across the readers and this function. The rule "XML parse errors keep the details, everything else empties them" is only implied by comparing against 1.

I'll give the readers a ReadStatus enum with values kOk, kCannotOpen, kNoMemory, kNotThisFormat, kXmlUnreadable and kXmlMalformed, and have CallReader return kNoMemory on bad_alloc. One option is to keep testing for a single value, now kCannotOpen. That would break the PCX5 reader, which now returns kNotThisFormat when the header mark is missing and used to empty the details by returning 1. So I'll state the rule once in EmptiesPointDetails: clear unless the status is one of the two XML failures. The initial status becomes kCannotOpen so that an extension no reader takes still clears the details. LoadTrack itself will return 0 only when a track with points is loaded. A detected file with no points keeps its kStrNoPointInFile message, calls ShowNoPoint and returns 1. Every reader declaration and definition has to switch to the enum: OZI, PCX5, NMEA, BlueGPS, RandoHike, GPX and the shared XML path. Callers of LoadTrack probably only test for nonzero, but that needs a look, since they will no longer see the XML codes.

Tests should cover each failure status and check that ShowNoPoint runs for all of them except the two XML ones. They should also check the unknown-extension path, the bad_alloc path, the empty-file path returning 1, and a successful load returning 0.